The update-list parsing benchmark only shows that reading time grows linearly with the number of records. It says nothing about whether the parser is fast in absolute terms. It also builds pages of up to 100,000 records, far larger than any reply we accept, since the fetcher drops anything beyond 1 MiB. I want the benchmark to measure realistic page sizes and to put the parser's time next to a simple, obviously correct reader that produces the same result. It should report stable figures and their ratio, and refuse to report anything if the two disagree. An optional sample count on the command line would help.

Today the benchmark builds replies of 1000, 10000 and 100000 records with `MakeReply(records)`. Each record is about 100 bytes. `TimeParse` keeps the best of 15 samples, and each sample averages `repeat` parses: 10 for the smallest size, 1 for the others. The benchmark prints milliseconds and nanoseconds per record, then the 10000/1000 and 100000/10000 ratios, which should come out near 10. That answers one question, whether the cost per record stays flat. It does not answer whether that cost is reasonable. A parser that copies every field twice would still scale linearly and pass. The largest page is around ten megabytes, which no real reply can reach.

A useful number needs a yardstick measured on the same machine at the same moment. I'll write a plain reader inside the benchmark. It splits the page on "----" CR LF using string views, takes the first two LF-terminated lines as title and address, and turns the LFs in the remainder into CR. It makes exactly one copy per stored text. Its version value comes from the first three dot-separated parts of the title's leading word, combined as 100·a + 10·b + c and clamped to 32 bits. Each part is read as a leading decimal with `from_chars`. That is enough here because the generated pages hold only plain numbers. I won't build the reference on the project's field helpers, because then it would share their costs and stop being a floor.

The reference only matches the parser's behaviour for the pages this benchmark generates. Those pages use LF inside records, and CR LF only in the head and the separator. So before timing each size, I'll compare the two results field by field: same best value, same Ubound, same title, address and information at every index. If they differ, the benchmark prints that there is nothing to compare and exits with 1, rather than timing two different computations. `SameResult` walks from index 0. The unit tests treat these arrays as one-based, so slot 0 is probably empty in both lists, and comparing it costs nothing.

Sizes become byte budgets, 100 KiB and 1 MiB. `MakeReply` appends whole records while the reply stays within the budget and stops before the first record that would overflow it. The record count then comes from the parsed result rather than from a parameter, which keeps the per-record figure honest. `PageOf` still strips the head, as before.

For timing, I'll alternate parser and reference sample by sample and take medians instead of minima. Interleaving exposes both to the same drift in machine load. The median resists outliers in both directions, whereas best-of rewards a lucky run. Each sample averages 20 parses at 100 KiB and 2 at 1 MiB. The sample count defaults to 31, can be given as the first argument, and is never below 1. A running sum of `best` is checked against an arbitrary value so the compiler cannot drop the parses. The output line gives the page size, the record count, both medians with ns per record, and the ratio of parser to reference, guarded against a zero reference time.

This program is a measuring tool, not a test. Correctness of `ParseUpdateList` belongs in the unit tests, which are gaining CR LF cases and a randomized comparison against a field-by-field reading. What this program must pin down is only that the two readers agree on its own pages before it prints any timing.